The handover snapshot can only be filled by reading a declaration's tables directly from disk. While a declaration is being edited, its live data sits in the open work copies, and those are ignored today. A snapshot built at that point holds stale or missing rows.

The snapshot's rows for every schedule should come from those open work copies. Each copy should be read in its active order, with deleted records left out. A schedule whose copy is not open should come out empty. Reading must not move the user's current record.

Right now the only row source is RowsOfTable, which walks a store::Table and optionally filters by CPF. The editor keeps each schedule's work copy open in a WorkArea, numbered as the table number plus 20. Order is set by that area's key, and deletion visibility is controlled by hide_deleted. Reading the raw table would lose both of those, so I'll walk the WorkArea itself with Top, Current and Skip(1), turning each record into a Row via Row::FromRecord.

The walk disturbs the area's state, so I save recno and the hide_deleted flag first. I force hide_deleted on during the walk, then restore the flag. I go back to the saved record only when the area was not at eof beforehand, since an eof position has no record to return to. I restore before propagating any error, so a failure mid-walk still leaves the area as it was.

I loop over the fixed list of schedules. Where areas.Get returns nullptr, I erase that schedule from the snapshot rather than leave it alone, because a previous fill could have left stale rows for a copy that is now closed. The header needs store/workarea.h and a documented declaration of the new function.

A test should open a table in area 26 with two records and park on record 2. It should seed a stale row in kAssets and then fill. It should check that kPayments has both rows in order, that kAssets is empty, and that the area's recno is still 2.